The phone simulator can only inject faults into its answers, such as a wrong reply. It cannot play out problems on the line itself: a cut or silent line, noise bursts, a phone that stays busy and then goes quiet, slow answers, a storm of bytes, or a pulled cable. Scenarios need to describe these and have them strike at chosen points in a run, for example during the BFB precheck or after the update request. That way the updater's recovery from real-world line trouble can be tested.

Today FaultBook::take returns the first fault still striking at a point (and index, when the fault names one) and counts it down. FaultBook::has only checks whether any fault names a point. Every fault is treated as an answer fault, so if I put line faults into the same book, the existing callers of take would consume them as if they were answer faults. I keep one book but split the lookup on isLineFault. take returns only answer faults, takeLine returns only line faults, and a private takeIf holds the shared loop. That beats a second book, because scenarios parse faults into one list anyway. has now also takes the action, since knowing that "some fault is at this point" is no longer meaningful once two kinds share a point. Every caller of has still needs a look.

Striking a line fault is a PhoneControl concern. I add a lineFault(fault, busy) hook to it, which the simulator implements with its timing for noise, slow and so on. I also add a free helper, strikeLineFault, that takes the fault from memory and calls the hook. It returns true when a fault struck, so the caller drops the input that led there. The busy bytes are passed in because only the service knows what it answers while busy, and busy_silence sends them first. Tests should pin down that take never returns a line fault and takeLine never returns an answer fault. They should also check that the index filter and the counts still hold, and that a struck fault drops the triggering frame.